The Windows test helper that creates a fresh temporary directory is long, hand-rolled Win32 code: a fixed-size path buffer, manual wide-to-UTF-8 conversion, manual backslash replacement and its own error handling. I want it shorter and easier to read. It must still give each caller a new, unique directory under the system temp folder as a UTF-8 path with forward slashes and a trailing slash.

Today makeTempDir calls GetTempPathW into a MAX_PATH+1 buffer and throws if that fails. It then tries up to 1000 names of the form kbtest-<pid>-<counter> with CreateDirectoryW. On success it converts the name with wideToUtf8, swaps backslashes for forward slashes and appends "/". If every attempt fails it throws. The helpers around it call Win32 and CRT functions directly, but std::filesystem can do all of this. temp_directory_path supplies the base, operator/ joins the name without my having to care whether the base ends in a separator, and generic_u8string gives forward slashes and UTF-8 in one call. Under C++20 that returns a u8string, so I copy its char8_t bytes into a std::string and add the trailing "/".

The retry loop can become unbounded. create_directory returns false only when the directory already exists, and then I move on to the next counter value. Real failures such as a missing temp directory or no permission make it throw filesystem_error, so the loop cannot spin forever on a real error. That also removes the need for the explicit runtime_error and the stdexcept include. Tests should check that two calls give different, existing directories, and that the path has no backslashes and ends in "/".